The simulated codec firmware accepts the file command's header-script step even when no header has been sent. It quietly starts an empty script, but real firmware refuses that. The refusal test should pin this down. Its "no slot" case should also use a slot number that is truly out of range.

Before, FileCommand's case 1 just appended an empty entry to mod.scripts and acked 0, so a request of {34, 0xFF, 1} on a fresh module succeeded. Case 1 now hands off to a header-script routine, and header names are read through a NUL-terminated field check. A script step with no header received should then be refused with kAckBadHeader. I add that row to the TheFirmwareRefusesWhatItCannotDo table, commented as a script with no header. The table runs each request against a fresh firmware, so no header is present.

The existing kAckNoSlot row asks for slot 8. With the slot handling reworked (stored configurations now fill free slots), 8 is probably no longer a safe bet for an out-of-range slot. I move it to 32. I still need to confirm that 32 is beyond kSlots, so the row keeps testing the out-of-range refusal rather than some other outcome.